Two API test fixtures each carry their own copy of the code that shortens the real downloader's failure and retry timings, so that tests don't wait on them. Keep that behaviour in one shared place so every downloader-based fixture gets it the same way.

Today both fixtures' SetUp methods, after binding the downloader from VX_LIB_DIR, dlopen libDownLoader.so, look up DownLoaderSetTimingsForTests and call it with 2000, 5 and 10. The copies are identical, and any new fixture would need a third. Neither copy checks the dlopen handle before calling dlsym. On a null handle, dlsym's result depends on the platform, when the right move is simply to skip tuning.

I'll move this into an inline helper in the shared test header, next to appElement and ApiTest, and include dlfcn.h there. The helper calls dlsym only if the handle is non-null and keeps the same arguments. Both fixtures then call it in place of their blocks. One of them refers to it through the apitest namespace, which I should confirm the header uses. A missing symbol still silently leaves the default timings in place. A check worth keeping is that the downloader tests still finish quickly.